The envelope increment table for the low rates (2 through 7) takes a step pattern without saying why, which puzzles anyone checking the emulation against chip behaviour. The CSM counter update is also one overlong line. Both should be easier to read, with behaviour left exactly as it is.

In build_tables, rates below 2 and attack_done get zero increments. Rates 2 through 7 pick from pattern with the index r < 6 ? 0 : 2. Rates below 48 use pattern[r & 3]. For rate 8 that gives index 0 and for rate 10 it gives index 2. So rates 2–5 step the same way as rate 8, and rates 6 and 7 the same way as rate 10. That mapping is not obvious from the ternary alone. I'll state it in a short trailing comment instead of restructuring the branch, since the logic is already correct and compact.

In ymchip_fm_generate, the line that saturates fm_since_keys at csm_recheck is too long. I'll wrap the conditional so the else arm sits on its own line, with the expression left untouched. Neither edit changes generated output, so existing tests should pass as-is. If a test is wanted, it could check that eg_inc rows 2–5 match row 8 and rows 6–7 match row 10.